Opening a level set makes you wait for the window until every level in the folder has been read. A set of large levels can keep the screen blank for a long time. The window should open at once. Each level should be read only when it comes up, and a level that cannot be read should stop the set at that point, with the reason shown on screen.

Right now openLevelSet lists the folder's blueprints with levelsOf and then reads every one with readPngFile, all before any window exists. It exists only to catch a bad file early: on the first failure it writes describeImageProblem to err and returns false. With large levels this costs seconds per file, and the window stays away for all of it. I'll drop that loop and only record the paths and display names, keeping levelPath set to the first path.

Errors then surface per level when its turn comes. So the set needs state for that: setLoadingIndex for the level being read, setUnreadIndex and setUnreadProblem for one found unreadable. openLevelSet has to reset them to -1 and empty, and so do resetGameState and the scratch teardown, so a stale "cannot be read" never carries into a fresh set. Space must not start play while a level is being read, and it must re-read a failed level rather than play nothing. A test should show the window appearing before a slow set is read, and a bad level reporting its reason on screen rather than failing at start-up.